The ascending check at the end of TicketBlock::Seal accumulates byte comparisons into a 32-bit value. This likely keeps the compiler from vectorizing the loop at full byte width. Sealing should stay fast while giving exactly the same ascending_ result for every block.

Seal transposes the numbers into byte columns, then compares each column with the one before it. For each ticket i it ORs "before[i] >= column[i]" into descents, which is an int32_t. The bool result is widened to 32 bits, so a vectorized loop probably has to unpack sixteen byte comparisons into four 32-bit lanes. That costs extra work and weakens the loop. I want the accumulator in bytes. A uint8_t descents, with the comparison cast explicitly to uint8_t, keeps the loop at byte width. The explicit cast does not sidestep the integer promotion that |= on a uint8_t performs.

The result stays the same. Each term is 0 or 1, so descents is nonzero exactly when some ticket fails strict ascent, and ascending_ = descents == 0 holds as before. A test should seal blocks that contain equal neighbours, a single descent, strictly ascending rows, and length 1, and check that ascending_ matches in each case.